When the per-user report folder cannot be used, the code only says "no folder", and in most cases it says nothing at all. A missing base folder, a name that is a file or a link, or failed attribute reads all fall back to the temporary folder without a word. If that fallback also fails, the caller gets no reason. Each failure should carry its cause, so that callers and logs can tell why reports went somewhere else, or nowhere. This matters when users cannot find their reports.

Today `FolderIn` returns an empty optional in every failure case. It logs a warning only when `CreateDirectoryW` fails with something other than `ERROR_ALREADY_EXISTS`. An empty base, `INVALID_FILE_ATTRIBUTES`, a non-directory, and a reparse point all return nullopt silently. `UserReportFolder` then quietly tries `TempFolder()`. If both fail, the caller has nothing to report.

The project already has `Status` and `Result`, and the neighbouring group-file and anchored-read helpers are moving to them in the same way. So I am switching `FolderIn` and `UserReportFolder` to `Result<std::string>` rather than adding more log lines inside `FolderIn`. Each case gets a distinct status:
- An empty base gives `kNotFound`.
- A failed create or attribute read gives `Status::LastError` with the folder name.
- A path that is not a plain folder gives `kInvalidArgument` saying so.

Logging moves up to `UserReportFolder`. It warns once, with the first status, when it falls back to the temporary folder, because that is the moment reports land somewhere unexpected. The temp attempt's own status goes back to the caller instead of being logged twice.

One detail needs care. `Status::LastError` must see the error code from the failed call. `Latin1FromWide` is evaluated while building the message first, so I should check that it probably leaves the last error alone. Every caller of `UserReportFolder` also needs a look. Code that tested an optional probably still works if `Result` converts to bool, but callers that dereference or compare with nullopt must change.

Tests should pin down that an empty base yields `kNotFound`, and that a file named Quillmark in the base yields `kInvalidArgument`. They should also check that a failing LocalAppData path produces exactly one warning, and that a path in the temp folder comes back.